Several benchmark programs copy the same few lines to open a fresh test database and create the demo station in it. The printing benchmark also keeps its own copy of a median helper. The copies should go, so each benchmark sets up its station the same way and one place changes when that setup changes.

In the printing benchmark, benchDatabaseReceipt opens the TestDatabase through the embedded Firebird engine, fills a stationdb::CreateOptions with demo set to true, and calls stationdb::create. The same four lines appear in the other benchmark mains and inside onDemoStation in the shared bench header. The file also defines a median that sorts its values and returns the middle element, or 0.0 when there are none. The shared header already provides bench::median, which other benchmarks use, so this file's copy only duplicates it.

I put the open-and-create steps into one inline function in the shared header, openDemoStation, taking the database and the Firebird object. onDemoStation then calls it, and so do the standalone mains. Each caller still owns its TestDatabase and Firebird, so the objects live as long as they did before. The printing file includes the header and pulls in bench::median with a using-declaration, and its own median is deleted. Its sort was probably the reason for an algorithm include, which still needs a look. The benchmarks should build and produce the same receipt and timings as before.